When a grouping's filter is `g.k != value`, the fast route that decides each group once per evaluation only works when every group holds records of a single key. As soon as one group mixes keys, the route gives up and every evaluation falls back to walking the collection, which is slow for large collections. The route should cover groups that hold several keys: the value's key drops only its own records from the groups, those groups are decided again, and answers are reused across values. Results and group order must stay the same as the walk's.

Today `group_by_but_key` groups every record once, then for each group reads the key of its first record from `index.keys_by_position()` and checks that every other record has the same key. If any group has several keys, `group_keys` is reset and the cached `ButKeyGroups` carries nothing, so the route is refused. When it succeeds, it keeps `unsettled`: one tuple per group whose condition is not the literal true, holding the group, its one key and the answer. A value then skips the groups of its own key. The problem is the all-or-nothing test. A group that mixes keys is not wrong to handle. Under `g.k != value` it simply loses that key's records and keeps the rest.

I want to store more than a key per group. For every group I keep its records in walk order (`group_start`, `records`). For each record, by its position, I keep its key and its ordinal (`key_at`, `ordinal_at`). For each key I keep the ascending list of groups holding it (`key_start`, `key_groups`). With these, a value's key tells me exactly which groups change. For each such group I take out that key's records and decide the condition again over what is left. A small helper, `holds_over`, refolds each aggregation over a record list and evaluates the `GroupCondition`, so I also keep `condition` in the entry. Since only the key number matters, the answer can be cached in `decided` under a DecisionKey: Key for a key number, NoKey when no record holds the value. No bound operand reaches the route, so nothing else of the value belongs in the key. I am keeping the one-key-per-group restriction for groupings by another member, because I have not worked out that case and don't want to over-claim.

There are edge cases. A record with a null or absent key fails `!=` for every value, so it is never kept. A group's place in the result therefore comes from its first record that has a key, not its first record. `unsettled` becomes a struct ordered by that `first` ordinal. When a value removes a group's leading keyed records, the group's position must move to its next keyed record. A group left with no records at all must disappear. I also lift `folds` out of the `made` branch, because later calls need it for recomputation.

Tests should cover these cases. Groups that mix keys must give the same answers as the walk for a value present in several groups, for a value no record holds, and for a value whose key is a group's first keyed record, which changes the order. Groups containing null-key records need a case too. A second evaluation with the same key must hit the cache, and the walk fallback must stay in place when grouping fails.